When several timers with different phases are running, the idle loop wakes separately for each one. Under the real clock this means many more wake-ups than needed. The loop should let a timer fire slightly late, by at most a tenth of its interval, so timers can share a wake-up. Each timer must still keep its own phase and interval. Tests also need a public way to ask when the loop would next wake for timers.

Right now idle_wait takes the earliest due time from detail::next_timer_due and sleeps until that instant. A 10 ms timer, a 100 ms timer started 3 ms later and a 200 ms timer started 4 ms after that each cause their own wake-up. I want a separate wake-time computation, timer_wake_time, in its own timer_wake.cpp, with timer_slack(interval) giving how late a timer may be served. The wake time is the earliest timer's due time, and it moves to another timer's due time when one falls inside that timer's slack. A timer served late must not shift its next due time. Otherwise its phase would drift, which is the obvious risk of simply delaying the wait.

idle_wait uses the new time in place of next_timer_due. The manual-clock check stays as it is. next_timer_due stays in place, probably because other callers still need it. A public NextTimerWakeTime() with no filter exposes the wake time to tests, and its header needs <optional>. Tests should pin down three things. Mixed phases collapse to one wake-up per tick of the fastest timer while the late timers keep their 100 and 200 intervals. A lone timer fires on time. A timer waits for another only when that timer falls within a tenth of its interval (3050 is within 100 ms of 3000), and it returns to its own phase afterwards.